The label's 116 mm width is hard-coded separately in several label files and tests, under different names such as kMillimetresAcross and kLabelAcrossMm. This invites drift: one copy could be changed and the others missed, which would break the pixel-to-millimetre mapping. All label code and tests should take the width from one shared definition of the disc geometry.

In this file ComputeRingMapping turns the layout's InnerRadius, OuterRadius and RingBand into pixel values. It scales each by side / kMillimetresAcross, using a 116.0 held in a file-local constant. CELLayout, the band-outside check, the band overlay and the etched-surface scale each keep their own copy of the same figure, and the tests write it as a bare literal. Nothing is actually wrong today. But this number is what ties label millimetres to image pixels, so it should come from one place. I'll put the constant in drive/DiscGeometry.h as kLabelWidthMm, drop the local constant here, and include that header. The multiply-by-reciprocal form stays as it is so the results don't move by a rounding step. The overlay also defines a 58 mm radius, which probably belongs in the same header as kLabelRadiusMm.

The other copies have to be changed together with this one. That covers CELLayout's strip height, the mm-per-pixel in the band-outside check, the overlay margins and kEtchedPixelsPerMm. The tests that build 116-pixel targets should derive their size from the constant at one pixel per millimetre. I won't add a new test, because values must stay bit-identical. The existing RingMapping, StripHeight and BandOverlay tests already pin that down, and they should pass unchanged.